Before sending a block, the serial link's block sender waits for the transmit ring to drain, for example of acknowledgements the read thread queued. It can only poll for this in 10 ms sleeps, so every block waits up to a full step after the ring is already empty. The ring should offer a way to wait until it holds no bytes. That signal must be accurate for every way bytes arrive or leave, so the sender can go as soon as the writer thread has emptied the ring.

Today CRingBuffer has one auto-reset event, which tells a consumer that bytes arrived. Nothing signals the opposite transition, so CComm::SendBlock loops on GetDataSize() with Sleep(10) for up to 1500 steps. I'll give the ring a manual-reset event that is set while the ring is empty. It is created signalled. CopyIn resets it when it copies any bytes in. CopyOut sets it when the read position reaches the write position. It is also set by SetBufferSize, by Clear, and by ReadFrame's out-of-step path, which discards everything. All of these run under m_lock, so the event changes together with the contents. A manual-reset event suits this better than auto-reset because it describes a state, not a one-shot notice. Several waiters or repeated checks must all see it. SendBlock then waits on it alongside the protocol's exit event with the same 10 ms timeout, and the stop check and loop bound stay as they are.

There are edge cases to watch. A zero-length copy must not toggle the event. The wrap cases must land correctly, both writing past the end and reading past the end. A frame taken by ReadFrame goes through the normal CopyOut path. Writes done while the ring is held by LockAndGetFree and WriteAll should also reset the event, probably via CopyIn, but I need to check that WriteAll goes through it. The destructor resets the handle under the lock.

The test should walk one ring through a sequence of steps. It starts new, then covers a write, a partial read, the final read, a write under the lock, a clear, two writes and one read, and a whole frame written and read. After each step it asserts both that the event state and GetDataSize() == 0 agree with the expected emptiness.